The player end-to-end tests build demos that carry only a splash picture and a description. Every demo also has a loading screen made of two pictures, loader.jpg and loader_bar.jpg. Now that the player needs those pictures, the existing loose-file, archive and script demos are incomplete and no longer reach the point each test checks. The tests should give every fixture both loading-screen pictures from the example demo. A separate test should pin down what happens when they are missing: the run stops through the engine's fatal error with a fixed message and exit status.

Today `splashJpeg()` reads `splash.jpg` from `examples/default` under `TAVIK_BUILD_PATH`, and the fixtures use it as their only picture. `LooseFilesTakeTheSplashFromTheStartFolder` writes the splash plus an unplayable `intro/main.demo`. `ArchivesPlainAndGzippedReachTheDescription` packs the splash and a truncated `main.demo`, plain and gzipped, and expects exit code 1. Both are meant to reach the description-handling step. The loading screen probably now loads its textures before that step, so without the two loader pictures these tests would fail earlier for an unrelated reason and stop checking what they are named for.

Rather than add two more functions that each copy the path expression, I'll factor out a small `examplePicture(name)` that reads any file from the example demo folder. `splashJpeg()` then calls it with `"splash.jpg"`. The loose-file test writes `loader.jpg` and `loader_bar.jpg` next to the splash. The archive test adds both as entries alongside the splash and `main.demo` for both gzip settings. The other test file's `writeDemo` builds its directory the same way, so it needs the same treatment. There it is simplest to loop over the three picture names and read each from `TAVIK_BUILD_ROOT`'s `examples/default`. This assumes the example demo folder actually contains both loader pictures in the build tree, which I still need to check.

The missing-picture case deserves its own test, because it has a fixed outcome. An archive holding only the splash should end in the engine's fatal error. I expect exit code 255 and the stderr text "Tavik: Error loading texture (loader.jpg) - Abort" followed by a newline. That name matches if `loader.jpg` is the first texture the loading screen requests. I'll match the message as a substring so other output can surround it, and print stderr on failure. I run it with `--headless --audio none --mode 64x48`, like the other tests, so no window or audio device is involved.

Edge cases: the archive must contain exactly the splash and nothing else. Then the failure comes from the missing loader picture, not from a missing splash or a description error. I keep `loader_bar.jpg` absent too, so the test does not depend on the order of the two checks beyond the name it asserts.